The main-window test that adds a wire with a new colour opens the Wire Colors window by calling its Show directly, which no user ever does. The test should reach it the way a user does: through the Wires window's Edit Colors button. It should then confirm that this shows MAIN's colour window as the active MDI subwindow before the Wires grid takes over the keys again.

Right now ANewWireWithANewColour casts colors.TableForm to frmColorTable and calls Show on it before it even opens the Wires window. It then shows the Wires window and puts the focus on its grid with grid->setFocus(). So the Edit Colors path is never exercised in the real main window. If the button were wired to the wrong netlist's colour table, or did not raise the subwindow, the test would still pass. I will show the Wires window first, then click its "cmdEdit" button with QTest::mouseClick. That needs QPushButton included. I expect the colour window to be visible and to be the MdiArea's activeSubWindow, compared with colorWindow->SubWindow().

Once the button has activated the colour subwindow, a plain grid->setFocus() probably won't send the keys to the Wires grid, because the colour subwindow now holds activation. So I will use window->SetFocus() to return to the Wires window before pressing F5 and typing TEAL. The rest of the test stays as it is, and its colour-count check should still hold. The key pins are the visibility check and the active-subwindow check.